The screenshot harness no longer fits how catalogues are opened. The main window now wants a catalogue opener handed to it, and an opened catalogue no longer serves its phonebook itself. The harness builds the window without an opener and keeps only the catalogue from an opening, then asks that catalogue for its phonebook. It should build the window and the contacts catalogue the current way, so the screenshots still show names next to numbers.

Today `mainWindow()` constructs `CTapelinkDlg` from settings, locator, messages and a `FolderChooser`, with nothing for catalogues. `phonebook()` opens its catalogue through a temporary `SqliteCatalogueOpener`, keeps only `.catalogue` as a `std::unique_ptr<IArchiveCatalogue>`, and goes through `catalogue->phonebook()` both to import the contacts and to return the phonebook. Elsewhere the window code now works through a `CatalogueSession` and `MainWindowServices`. The search test now reaches notes from the opening itself rather than from the catalogue. So the harness has to pass the window an opener, and it has to get the phonebook from what the opening returns.

I add one `SqliteCatalogueOpener` member, `catalogues`, and use it in both places. In `mainWindow()` I fill a `MainWindowServices` with `catalogueOpener = &catalogues` and pass it to the window. The window holds only a pointer, so `catalogues` must outlive it. I still need to check where `window` is declared relative to `catalogues`, because that decides the destruction order. For the phonebook I keep the whole `CatalogueOpening` as the member, not just its catalogue, since the phonebook store now sits beside the catalogue in the opening. Keeping only one field would mean reaching into stores whose owner is gone. The once-only guard becomes `!catalogue.catalogue`, and the import and return go through `catalogue.phonebook`.

One edge case stays open. If the open fails, `catalogue.phonebook` is probably null and `phonebook()` would dereference it. A test should pin down that the phonebook is filled only once, and that the search dialog screenshot still shows the contact names, including "客服热线".